Requests on a Modbus serial line go out as soon as the previous answer ends. RTU devices need 3.5 character times of silence between frames, and many RS-485 adapters need time to turn the line around, so back-to-back requests are missed or garbled. A way is needed to set a turnaround time on any link and to switch a serial port into RS-485 mode. When the driver silently refuses a line setting such as speed, parity or stop bits, opening the line should report which one, by a readable name, instead of continuing as if it had taken.

Today `Attempt` takes its deadline and calls `SendRequest` at once. The only waiting before a send is the quiet wait after an unanswered request, which `AwaitQuietLine` handles. Nothing measures the silence since the last answer, so a polling loop can start a request immediately after the previous frame ends. That is shorter than the RTU inter-frame gap and shorter than what a slow RS-485 transceiver needs. The link also has no idea of its own pace. `SetupLine` hands the numbers to `SetupSerialLine` and keeps only the integer result, and that result does not say which setting the driver refused.

I will give `Link` a pace (baud and bits per character) and a `lineActiveAt` timestamp. I set the pace in `OpenSerial` from the same 9600 defaults the device open uses, and again in `SetupLine` from whatever was requested. If a setting is refused, the open reports it, so a gap a little too long in the meantime does no harm. `lineActiveAt` moves on every byte: bytes dropped in `AwaitQuietLine`, bytes read in `AwaitAnswer`, and the end of a request. For the request, `WriteAll` can return while the driver is still sending, so the end is the later of now and `sendStart` plus the wire time of the frame. `GapBeforeRequest` is the larger of the RTU frame gap and the turnaround. The frame gap is zero on ASCII framing and on sockets, while the turnaround applies to any link.

A new `AwaitGap` runs before each attempt, so retries get it too. I considered folding it into the quiet wait, but that wait only runs after an unanswered request, and the gap is needed every time. On a serial line, bytes that arrive during the gap are read, traced as dropped and restart the gap. On a socket I only sleep, because Modbus TCP matches answers by transaction id, and stray bytes belong to the answer's reading. The transport gets a `Sleep` that polls the wake descriptor, so closing the handle still ends the wait at once. The wait gives up at the gap plus the call's time-out, and the attempt's own deadline is taken after the gap. That way a long gap does not eat into the answer's time. A line that never falls silent returns `MBUS_ERR_LINE_BUSY` with nothing sent. The check is on whether the next due time falls past the give-up point. A zero gap returns immediately, so existing behaviour on a clean line is unchanged.

`SetupSerialLine` will report through an out parameter which setting did not hold, after reading the attributes back. `OpenSerialDevice` must then keep the port open when only a setting was refused, since the later set-up names it. `Mbus_SerialOpen` moves from an int to a small struct carrying the result and the refused setting. When RS-485 is asked for, it applies the mode after a successful set-up, and an I/O failure there counts as the RS-485 setting being refused. `Mbus_ComRefusedSetting`, `Mbus_SetRs485`, `Mbus_SetTurnaround` (0 to 10000 ms) and `Mbus_LineSettingName` give callers direct access.

The header needs updating too. `-114` now also means the line was not silent before a request, the one-call bound grows by the gap and at most another time-out per attempt, and the new gap rule has to be documented. Existing tests that read the integer setup result change to read the struct's fields.

Tests should pin several things. A device that answers instantly still sees at least the RTU gap between requests, and at least the turnaround on TCP. Bytes arriving during the gap push the request back. A line that never falls silent yields `MBUS_ERR_LINE_BUSY` without sending. A driver hook that keeps one setting unchanged shows up as the right refused setting, with a sensible name.